The codec reads an item answer, and the items in a sync answer, even when the same member appears twice. Which of the two values wins is then up to whichever JSON reader is used, not up to the server. A revision given as both 2 and 9, or two different content blobs, could be read differently by different readers. An answer that names a member twice should be refused as malformed, the same way as any other bad answer, whether it comes from fetching an item or from a sync.

Today the codec tests build item answers with `itemJSON`, which takes a fixed JSON text and appends a raw suffix before the closing brace. Every "bad value" case, such as `,"revision":"7"`, `,"nameBlob":null` or `,"type":null`, really produces a document where that member appears twice: once with the good base value and once with the bad one. These tests pass only because the decoder currently lets the later member win. Once the decoder refuses a duplicate member, every one of these cases would throw for that reason instead of the one it names. The null-type case in `ReadsAnItemAndKeepsItsCryptoParametersVerbatim` would stop decoding at all.

So the helper has to change before the new rule can be tested honestly. I'll have `itemJSON` take a JSON object, parse the base item with `nlohmann::ordered_json`, and assign each member of the object onto it. A member that already exists is replaced, and a new one, like `"unknown"`, is added. Then I dump the result. Using `ordered_json` keeps the member order the same as the base text, so the output stays readable and stable. The default argument becomes `"{}"`. I should check that the dump reproduces the tricky values exactly: the escaped quotes inside `cryptoParams`, `7.5`, `9223372036854775807`, and `9223372036854775808`. The last one is above the signed 64-bit range. It probably survives as an unsigned number, but I should confirm that it still reaches the decoder as the digits the case is about. An alternative would be hand-editing each override string to swap a value in place, but a proper merge is less brittle and says plainly what each case changes.

A duplicate can't be built through the merged helper, because the merge removes duplicates by construction. For the item case I take `itemJSON()`, cut off its closing brace, and append a second `contentBlob` with a different value. That case goes into `RejectsMalformedAnswers`, with a short comment saying why it is refused: which one counts would be the reader's choice.

The sync answer has its own path. I'll add a bad sync body whose item lists `revision` twice, 2 and 9. That is exactly the kind of ambiguity that matters for deciding what to fetch. The existing loop iterates `const std::string bad` over a braced list of string literals. Mixing a concatenated `std::string` into that list won't deduce a single element type, so the loop needs an explicit `std::vector<std::string>` and a reference binding. The existing entries stay as they are.

The tests in this file don't show where the rejection itself belongs. The comment about the quick reader that takes server answers suggests there may be more than one reading path. I need to check that both `decodeItem` and `decodeSyncResponse`, and any fast path behind them, refuse duplicate keys rather than relying on one parser's default. Both must raise `APIError`, like the other malformed cases. The sync case nests the duplicate inside an array element, so the check has to apply at every object depth, not just the top level.

The tests should pin down three things. First, both duplicate shapes throw `APIError`. Second, the override cases still throw, now for their stated reasons. Third, a clean item, one with an added unknown member, and one with `type` set to null still decode, with `type` read as absent in the null case. That last pair guards against the helper change hiding a regression in the normal path.